The eSpeak voice is off pitch on notes that are not whole hertz. eSpeak holds its pitch only in whole hertz, so C2 at 65.41 Hz comes out at 65 Hz, about 10.8 cents flat. Every note from C2 to C5 should sound at its own pitch in the files, so that voicebanks built from them are in tune.

Right now synthesize_here rounds f0 to whole hertz for espeak_ng_SetConstF0. It then shapes the image at the fixed espeak_sampling_rate of 22050 as though it had been made at f0. The rounding error is never made up. I could try to shift the pitch after synthesis, but that costs quality and means more processing. Instead I will keep eSpeak's samples as they are and declare the image at a rate that plays the rounded pitch at f0. That rate is 22050 × f0 / round(f0), rounded to a whole rate. For C2 this gives 22188 Hz, within 0.04 cents, and whole-hertz notes such as A2 stay at 22050. Changing the rate also moves formants and timing, by at most 0.8 %, and by 0.63 % from C2 to C5. That is acceptable.

I will expose this as espeak_image_rate in the header, so that callers and tests can predict the rate. shape_syllable then has to get this rate and the pitch as played (whole_hz × rate / 22050), not the raw f0. The header comment should stop promising a single sampling rate.

A test should check the exact image rates for C2, A3 and C5. It should also check that the held vowel stays within a few cents of each note after resampling to 44100 Hz, and that notes 35 and 73 are refused.